When a file can't be opened, created or written, the error report shows the system's own message from strerror. Depending on the locale that is English or some other system wording, and it sits next to Russian text in the same dialog. The reason for the failure should appear in plain Russian, in the same voice as the rest of the application's error messages.

Today the file-writing Fail helper and TGraphic's ReadFileBytes and SaveToFile append std::strerror(errno) to their messages. The wording then depends on the C library and the locale, not on us. Those messages are also being translated into Russian. A locale switch would affect the whole program too, and the wording still wouldn't be under our control. So I'll keep a small inline function in the shared exception header, next to Exception and EConvertError, that maps an errno value to a short Russian phrase. That needs <cerrno> in the header.

The cases worth spelling out are the ones a user can act on: missing path or non-directory component, directory given as a file, permission denied (EACCES and EPERM together), read-only disk, no space or over quota, file too big, name too long, symlink loops, I/O errors, out of memory, too many open files, and busy files. Anything else falls back to "системная ошибка" plus the number, so no code maps to an empty string. A test should check a few known codes, especially the merged pairs, and check that an unknown value gives the numeric fallback.